Styling a chip means setting several dynamic properties on it. Today, once the widget is already polished, each property that changes makes the style match the widget against the whole style sheet again. A chip whose look, tint, tone and chosen state all change pays for up to four re-polishes where one would do. Setting several properties together should trigger at most one re-read of the sheet, and none when nothing changed.

Right now StyleLook::set compares the current value and returns early if it is unchanged. Otherwise it sets the property and then, on a widget that is already polished, has the style read the sheet again and calls update. An unpolished widget is skipped, since it reads the sheet when it is first shown. setChip calls set four times, so a polished chip with four changed properties gets re-polished four times, and three of those passes are wasted. I'll split the re-polish step into its own helper in an anonymous namespace. I'll add an overload that takes an initializer_list of property/value pairs, skips the unchanged ones, sets the rest, and re-polishes once only if anything actually changed. The single-property set then forwards to it.

I'm choosing an initializer list over a separate batch or transaction object because callers already know all the values at once, and the syntax stays compact at call sites like setChip. The header needs initializer_list included and the new declaration added. Other places that set several properties in a row should probably move to the list form too; they still need a look. A test should pin down a few things. A polished widget is re-polished exactly once when several properties change, and not at all when none change. An unpolished widget is not polished by either form of set.